The benchmarks only time the metapopulation capacity, for landscapes of up to 1,000 patches. The equilibrium analyses and the grid maps of a new patch have no timings at all: the test-position map (plain and bootstrapped), the contribution map, the metapopulation size, and the sizes with each patch left out. So nobody can tell whether these routines beat the obvious approach of filling each grid cell through the point routines, or integrating each reduced matrix one row at a time. I want each of them timed on a fixed landscape, side by side with that straightforward version, so the speed-up can be measured.

The benchmark file currently builds random landscapes with MakeLandscape into the shared Patches. It times the capacity computations against a plain iteration inside an anonymous namespace, at sizes up to 1000. Nothing in it calls ComputeTestPosition, FindMatB, FindMetapopulationSize or FindMetapopSizeMinusOnePatch. I'm adding a second anonymous-namespace block for these, all on one setting: 50 patches from MakeLandscape(50, 1000, 11) and a 200 by 200 grid over a 1000-unit extent. The parameters come from a shared EquilibriumParameters: territory 1, alph 0.01, colonisation 1, extinction 0.3, new patch area 5, 80 percent bootstrap and 25 iterations.

Timing the routines alone says little, so each one gets a reference written out plainly in the benchmark. I could compare against some other existing routine, but a reference built only from the public point routines is clearer: HypotheticCapacity per cell and ComputeMetapopulationCapacity per round for the test-position map, and hypotheticContribution per cell for FindMatB. It runs on the same landscape, under the same build flags, and it shows exactly what the grid versions should save. Cell centres are (k + 0.5) × extent / side. The ratio to the base capacity is clamped to [0, 10] and summed over rounds. I believe that matches the map routine, but it still needs a check against its body. FindMatB's reference first calls FindMatB on a 0 by 0 grid to get EquilibriumOccupancy and ContributionEigenvector. It derives the weights as eigenvector over occupancy and then fills each cell.

Randomness matters for the bootstrap arm. Every iteration reseeds with utile::SetSeeds(1, 2), so each timed pass draws the same samples. The reference draws Round(50 × 80 / 100) patches per round with utile::Ran. Whether that matches the library's draw order exactly is probably not important for timing, but it should be confirmed if anyone ever compares the maps. The arg 0/1 switches param.bootstrap, and the label records which arm ran. That requires std::clamp from <algorithm> and the seeding and Ran functions from Utile/RandomFunctions.h.

For the minus-one-patch sizes, I build the colonisation matrix once outside the loop. Its entries are (A_j/T)^ZetaEm · exp(−alph·d_ij) · (A_i/T)^(ZetaIm+ZetaExt) off the diagonal, using ComputeDistanceMatrix and DistanceMat. The plain reference mirrors the documented integration. For each k it drops row and column k with DeleteRowAndCol and drops the patch from a copy of Patches. While both rates are below 0.1 it scales them up by ten, then starts every occupancy at 0.1. It runs blocks of 101 Euler steps, counting 100 per block, and divides each step by (A/T)^ZetaExt. It stops when the block change falls to n × 1e-30 or when 10,000,000 counted steps are reached. A step leaving [0, 1] halves both rates and restarts. The only intended difference from the library is that pressure is summed one row at a time instead of column by column over contiguous storage.

Edge cases are mostly kept out by choosing the parameters. Both rates are positive and finite, so the rate checks never throw. No area term is zero. The 50-patch size keeps the per-cell references from taking minutes.

These are timings, not correctness checks. The pairs only mean something if each grid routine's output matches its per-cell reference and the size routine matches the plain integration. That agreement should be pinned in the unit tests: map cells against HypotheticCapacity and hypotheticContribution, and sizes against an independently computed equilibrium.